The in-game help promises that woods stay in the bag in a bunker, but nothing holds that promise across every difficulty and round type. A wood should never be offered out of sand, whether in practice or an 18-hole round, on Normal, Expert or Pro. That covers the club the game picks for the shot, every club reached by pressing up or down one step at a time, and every club reached with the mouse wheel, in both directions and past the ends of the bag. The wheel should also skip the putters. Golfers rely on the help text, and the game should do what it says.

The help text is plain about bunkers, but the club logic runs several ways. There is the automatic pick (`chooseClub`), stepping with `kUp`/`kDown`, and stepping with `scrollWheel` when `mouseControl` is on. The bag itself also varies: a practice hole uses its default bag, while an 18-hole round builds its bag from the new-game panel's `usableClubs` and `loadClubs` on the game's own clubs file. Any of these paths could let a wood through in sand, in any mode. Before touching the club code I want a test that says exactly what is wanted, so I can see which combination, if any, breaks.

I'll run one case per difficulty (modes 1 to 3) for practice (type 3) and for 18 holes (type 0). For the 18-hole cases I'll mimic the new-game panel: clear `usableClubs`, tick a set of boxes that gives woods, irons, wedges and putters, and reload the clubs file. Then I'll put the ball on a flat sand course and set `swings[0]` to 1, so this is not the tee shot and no tee rule can mask the result. I'll assert that the bag really holds at least two woods; without that the test would pass for nothing. For the automatic pick I'll set the yardage to 250, a distance where a wood is the natural choice, and start from club 0, so the choice has to move away from a wood on purpose.

For the arrows I'll do a full press: key down, one tick, key up, then a dozen ticks. Each step is then a single press and not held-key auto-repeat. I'll do that 2n times each way, so the stepping crosses both ends of the bag at least once. Wraparound is the edge case most likely to land on a wood, since the woods sit at one end of the bag. Every club reached must not be a wood. The set of clubs reached must also equal n minus the woods, so the skip does not also hide irons or wedges and the arrows still reach the putters.

The wheel gets the same treatment with `dy` of 1 and -1. Its expected set is n minus woods minus putters, because the wheel also skips the putters. The counts pin down that the skipping excludes exactly the intended kinds. A looser "no wood" check alone would not catch a loop that sticks on one club.

If any case fails, the fix belongs in whichever choosing or stepping routine lets the wood through. I'll need to look at how each routine tests the lie and the club kind, rather than guess now. I'll need `<set>` for the collected indices. `SCOPED_TRACE` with the case name and club names in the messages should make any failure point straight at the difficulty and round type involved, and for the arrows at the direction too.